Today the serial-port and protocol state sit in the global namespace. That covers the global port object, the receiver state, the lock-folder helpers, error description, and constants such as the download-complete step and the echo text. The test suites reach them by bare names, so nothing marks which part of the program a name belongs to. The names can also clash with other globals as the program grows. These are being moved under `serial` and `protocol` namespaces. The idle-timer tests and the other suites must keep building and keep checking the same behaviour against the new qualified names.

This test file drives the receive timer through a pseudo-terminal. Its checks read two kinds of state: the port's `closed` flag on `SerialPort`, and the receiver's `rxFramePos` and `rxIdleTicks` on `Receiver`. It names both globals bare. Once the port code lives in `serial` and the frame receiver in `protocol`, those bare names no longer resolve and the file will not compile. The need is purely a matter of naming. The test logic, the byte sequences and the timeouts all stay exactly as they are.

I could put a using-directive for both namespaces at the top of the file, or add local aliases. I prefer to write `serial::SerialPort` and `protocol::Receiver` at each use. That keeps each check saying which part of the program it is looking at, and that is the reason for the namespaces in the first place. It also matches what I am doing in the other suites: the flood tests, the port-claim tests, the download test and the echo-window tests all qualify names such as `protocol::DownloadComplete`, `protocol::ReceiverResting`, `serial::SetLockFolder`, `serial::LockFilePath`, `serial::DescribeOpenError` and `protocol::LineEchoesText`. A blanket using-directive inside the anonymous namespace could also quietly pick up some other name that happens to match, which is what the move is meant to avoid.

The uses to change are spread over the file. The fixture's `OpenPty` asserts that the port is open. The partial-reply test records the tick at which `rxFramePos` reaches 3 and the tick at which it falls back to 0. The test where a fourth byte completes the reply waits for three bytes to be held. The hang-up test checks that `closed` becomes 1. The close-during-countdown test waits for two bytes, closes the port, waits for the drop, then checks that `rxIdleTicks` is back to 0. Some of these uses sit inside lambdas passed to `WaitUntil`, or in the `onTick` hook, and need the same qualification. Form members like `Timer1` and `Button2` belong to the form and stay as they are.

Anything outside these test files that still names the old globals bare, such as the form code and the simulator, probably needs the same treatment. I still need to check which headers declare what, so that each test file includes the header that now holds the namespaced names.

No new test is needed, because the existing ones already pin the behaviour that matters. A partial reply is dropped after the idle count-down and the timer then rests. A fourth byte inside the count-down completes the reply. A hang-up wakes the resting timer and closes the port. Closing the port during the count-down keeps counting until the drop and leaves `rxIdleTicks` at zero. If these pass unchanged after the rename, the move has kept behaviour the same.